The editor falls short in several everyday ways. There is no Redo. Printing gives no preview, and pages have no header naming the file or giving a page number. A PDF is named after the file's full path rather than its plain name. Replace All only works from the caret onward, takes one Undo per replacement and ends with "End of document reached." instead of saying how many it replaced. Search messages should tell "not found" apart from "end reached" and should hand the focus back to the find dialog. The editor should also report unsaved changes, its reopenable file and its help page to the main window.

Today the editor has only an Undo action, which is wired to the memo's undoAvailable signal. I add Redo the same way: it is wired to redoAvailable, starts disabled and gets Ctrl+Shift+Z. The base child class now asks each window three things: whether it holds unsaved changes, which file it would reopen at the next start, and its help anchor. The answers are simple here. Unsaved changes is IsModified(). The session file is filePath only when the file is named, because an untitled buffer has nothing to reopen. The help topic is "editor".

ReplaceAll returns void at the moment, and the caller learns nothing except the generic end-of-text message. I make it return the number of replacements, cover the whole text whatever the caret position, and apply everything as one step so a single Undo reverts it. The likely way to do that is one edit block on a cursor. Looping over FindNext would give one undo step per match. The message then reports the count, or '"WHAT" not found.' when there are no matches. One edge case stays covered: a replacement that contains the search text, such as "a" to "aa", must not loop. The search messages go through one private helper. When the find dialog is visible, the helper shows the box over the dialog and gives focus back to it, so the next keys typed don't reach the knowledge base. FindNext also needs two messages: "End of document reached." when the string only occurs before the caret, and the not-found text when it occurs nowhere.

For printing I want a single layout that wraps lines and puts the file name and page number on each page. Print, the new PrintPreview and PrintTo all share it. Because LayoutFor takes a QPagedPaintDevice, the printer and the preview dialog paginate the same way. PreparePrinter names the document with the base name, so the PDF file the print dialog offers isn't a full path. The File menu gains the preview action through the extra AddFileMenu argument.

The tests should check that ReplaceAll returns 3 and reports "3 occurrences replaced." for "aaa". They should check that a caret in the middle still replaces both matches, that one undo restores "aa-aa", and that a search with no match returns 0 with the not-found message. Redo should become enabled after Undo, restore the text and then disable itself. The PDF's docName should be "good".